When a program start cannot apply a staged update package (status 4), the next run only sees the stored status and reports the update finished, even though nothing was applied. It should instead try again: take a newer package if the last check found one and the failed apply changed no file yet, or otherwise check the package's places anew. Any file change must still happen under the installation-wide update lock. A start should also no longer put the old catalogue back just because the main database was busy or damaged at that moment.

Today the class holds run_, running_ and state_, and only the entry points take an InstallationUpdateLock locally. Nothing further down can see whether the run still holds it. The comment on SettleReplacedCatalogue says the replaced catalogue is put back whenever the new company row cannot be read. That treats a busy or damaged main database the same as a bad new catalogue. I want a failed apply at start to be recorded with a new flag, kApplyFailed, so that a later run does not trust the stored status. From there the run retries. If the last check found a newer package and the apply moved no file yet, that package replaces the staged one. Otherwise the same package is reported finished (100) only once every place it goes to is free, and it returns 1 otherwise.

For this I keep a pointer, installation_, to the run's lock for as long as run_ is held. EnterStep and ApplyStaged can then check that the lock is still held before they store a step or touch files. UpdateProgram sets the pointer and clears it with a scope guard on every return. ApplyStaged needs a catalogueMoved argument so it can resume an apply that had already moved the staged database. SettleReplacedCatalogue should first test the main database with a plain read. If that read fails, it leaves both catalogue files for a later start. Tests should cover the retry after a failed apply, newer-package replacement only while no file has changed, no restore when the main database is unreadable, and the lock pointer being cleared after each run.